Trimming can leave line pieces so short that both ends print as the same six-decimal point, or as "-0.000000" against "0.000000". The trimmed file then carries zero-length lines that a parts checker refuses. Such pieces should be dropped before writing, and the others kept in order.

Today the writer prints every trimmed piece it is given through WriteTrimmedLineFile. A piece whose ends differ by less than the last written decimal still comes out as a type-2 or type-5 record whose two ends have the same text, and a checker rejects it. Checking length against an epsilon would not be enough, because two ends less than half a millionth apart can fall on either side of a rounding step and print differently. So I compare the written text itself. For each coordinate I format both ends with FormatFixed6 and strip the sign from "-0.000000". The compact style only shortens the six-decimal text, so one test serves both number styles. Values that are exactly equal skip the formatting.

Dropping goes in its own function that erases from the vector in place, so order is kept. For a conditional line, only the piece's ends count, not its control points. Tests should cover pieces just under half a millionth apart, minus zero against zero (including a -0.0 double), pieces across a rounding step, and -0.000000 against -0.000001, each with the ends in both orders. They should also check that the file written after dropping has the right records.